The advanced menu and button style windows each build the same layout and color rows themselves, fill in font name, size and weight through three separate calls, and reset fonts on their own. I want that shared work in one place so both windows behave the same and stay in step.

Right now FontOptions exposes SetFontName and SetFontSize as separate setters. Both frmAdvMnuOp::Apply and FrmAdvBttnOp::Apply call those two and then reach into Weight() to set the slider. Restoring font defaults happens outside FontOptions too, while SelectDefaultFont and SelectDefaultSize already live inside it. I plan to merge the setters into one SetFont(name, size, weight) that also sets slider1. I also plan a RestoreDefaults that selects the NewProject default font, the default size and model::kDefaultFontWeight. That way neither window has to touch the slider directly.

This goes with moving the group-box layout and color-row construction into StyleWindow, whose LayOut now adds fonts itself. The restore handlers in both windows should probably call fonts->RestoreDefaults() instead of their own font resets; I'll check their tails. Keeping Weight() for now seems harmless until I confirm no other caller needs it. A test should pin down that Apply puts the stored weight on the slider and that restore brings back the default font, size and kDefaultFontWeight.